The SQL command-line tool has no way to back up or restore a restaurant's SQLite database. Today an operator has to copy the file by hand. That is risky while terminals have the database open, and an ill-timed file copy can overwrite the database a terminal is using. We want `nerin-sql --backup DESTINO` to write a consistent backup while terminals keep working, and `nerin-sql --restore RESPALDO` to replace the database with a backup, refused while any terminal has it open. Both accept `--db` and otherwise fall back to the SQLite database named by NERIN_CONFIG. A server-hosted configured database should be refused with advice to use the server's tools.

The shell's run method parses options with QCommandLineParser. It then branches into create/history or into the -Q/-i script path, with --db, --odbc and --pg choosing the connection. There is nothing for copying a database. The history command draws its own 40-wide progress bar of '#' and '.' inline in a lambda, counting days. The usage text lists only the three existing forms.

I want backup and restore to be standalone modes. They make no sense together with -Q, -i, -b, --create, --history, --demo, --odbc or --pg. The cleanest approach is to check them first and reject every other combination with one message, "--backup solo se combina con --db." (or the --restore variant). A stray positional argument gets the existing "Sobra el argumento" wording. Reusing the Database/connection machinery the other modes use would be wrong here. The operation works on a file path, not on an open connection. The actual copying, which probably uses SQLite's online backup API so that it is page-by-page and safe while terminals write, belongs in a separate RespaldoSqlite unit with copiar and restaurar. The close-of-day path in the access screen wants the same backup, so the shell only resolves paths and reports.

Resolving the file is straightforward: with --db I take its value. Without it I go through configuredDatabase(). If it is absent I print the usage error "Falta --db (o NERIN_CONFIG con la base de datos)." If the settings fail check(), I print that message and exit 2. If they use ODBC or PostgreSQL, I refuse, pointing to pg_dump, and exit 2. Otherwise I use databaseFile(). Backup then calls copiar(database, target) and restore calls restaurar(backupFile, database). Each reports progress in pages, prints a newline after the bar, and exits 1 on failure or 0 with a confirmation line naming the file.

Since both a page count and a day count want the same bar, I'll pull the drawing into a progressBar(done, total, unit) member taking qint64. Pages can exceed int, so I print with %lld and casts. I'll also guard total == 0, which would otherwise divide by zero, by drawing a full bar. History then just calls progressBar with "días". The header needs the three new private declarations, and its comment block should list the two new forms. The usage string gets the two synopsis lines plus a short explanation of online backup versus the restore refusal, and the NERIN_CONFIG fallback.

Edge cases: passing both --backup and --restore is caught by the combined check. The option label used in the message is whichever is set, backup first. A destination directory that doesn't exist is left to the copier to report. Refusing a restore while another process holds the database open is the copier's job, not the shell's. I should make sure the message it returns is printed as-is.

Tests should pin down the refusal messages in the argument-ordering table: "--backup" with "-Q", and "--restore" with a trailing extra file. The main round trip is to build a demo database with a few days of history and fingerprint it (order count, line count, working date). Then back it up while a SqliteConnection holds it open and check the copy matches. Next, alter the original, restore, and check the fingerprint is back. Finally, confirm no -wal, -shm or temporary files are left next to either file. Another test should show a restore is refused, with the database unchanged, while another process has it open.